The reference GPU solver used in tests, and the real GLSL fluid model, hard-code their shader resource ids as bare numbers (128 for the vertex program, 129, 130, 132 to 137 for the fragment programs). They also pass boundary kinds around as the magic ints 0, 1 and 2. Both are easy to get wrong: a renumbered resource or a swapped boundary code would compile cleanly and quietly break the simulation. The ids should come from the generated resource definitions, and the boundary kind should be a named, typed value that callers, tests included, cannot confuse with an ordinary int.

Right now the test-side ReferenceGpuSolver looks up its shaders with a constexpr VertexProgramId of 128 and an eight-entry FragmentProgramIds array of literal numbers. The comment says the array is ordered like ReferenceGpuSolver::Program. Nothing ties those numbers to the actual shader files, and the gap at 131 shows how fragile the list is: a reader cannot tell whether that gap is deliberate. The production model, FluidModelGLSL, has exactly the same table. If the two drift apart, the reference solver stops being a reference.

The fix for the ids is to take them from the resource definitions, which I expect in resources/ResourceIds.h as resource::vert_passthru, frag_setbnd, frag_addsource, frag_linsolve, frag_addvect, frag_project1 to frag_project3 and frag_addforcearea_circular, each with an .id. I keep the array size at 8 and the same order, so indexing by Program still works. Only where the values come from changes. I still need to confirm the header path and that each .id is usable in a constexpr context, because both constants stay constexpr.

The second problem is the int b threaded through setBnd, linSolve, diffuse and advect. The values mean "scalar field" (0), "horizontal velocity" (1) and "vertical velocity" (2). The call sites in velStep, densStep and project carry that meaning only by convention. I use a scoped enum, Boundary, with Scalar, Horizontal and Vertical. A scoped enum is better than named int constants because it stops a stray int, or an unrelated argument in the wrong position, from being accepted. The setBnd shader still expects an int uniform "b", so at the one point where the value reaches GL I cast it with static_cast<int>(b). For that to stay correct the enumerators must keep the underlying values 0, 1 and 2. The enum should probably state them explicitly, so that reordering cannot silently change what the shader sees.

The enum must live somewhere both the reference solver and FluidModelGLSL can see. The test code names it vornix::Boundary, so it belongs in the vornix namespace, and the reference solver in vornix::test picks it up unqualified. The reference solver's header declarations of setBnd, linSolve, diffuse and advect need the same signature change. The CPU solver may use a similar boundary code, and that still needs a look, though unifying it is not required here.

The edge cases are mostly in the mapping. velStep has to keep Horizontal on U and Vertical on V for both diffusion and advection. project has to keep Scalar for the divergence, the pressure and the linear solve, then Horizontal and Vertical for u and v. densStep uses Scalar throughout. One slipped substitution would flip the sign handling at a wall, and the code would still compile.

For tests, the existing FluidModelGLSL tests that call diffuse and setBnd directly now pass vornix::Boundary values. The diffusion test that says only the interior is copied, using Horizontal, still pins down the boundary behaviour for one velocity component. The comparison between the reference solver and the model remains the real guard that ids and boundary kinds match. Having a test load all nine programs through the new ids would show that the header's numbers line up with the shipped shaders.